The test harness uses lower-case namespace names, qxtest and qxhost, while the rest of the code uses capitalised names such as Steinberg and Steinberg::Vst. Readers switching between the plug-in sources and the tests see two naming styles for the same kind of thing. The goal is one convention: the host and test helper namespaces should be spelled QXHost and QXTest in every test and helper that uses them. Test behaviour must not change. This is a cosmetic consistency fix that makes the tests read like the rest of the project.

Right now the processing tests refer to qxtest::makeInstance, qxtest::loadBuiltBundle, qxtest::noise and qxtest::decodeState. They bring in qxhost::ParameterChanges and qxtest::ScalarReference with using-declarations, and the state round-trip test's render lambda takes a qxhost::PluginInstance. The other namespaces these files open with using-directives, Steinberg and Steinberg::Vst, are capitalised, so the lower-case helper namespaces stand out. There is no functional fault. The mismatch is one of naming style only.

I'll capitalise both namespaces, to QXTest and QXHost. The other option the code suggests is to keep the lower-case names and hide them behind aliases or more using-declarations. That would leave two spellings in circulation, which is the problem I'm trying to remove. A namespace alias such as `namespace qxtest = QXTest;` could let the change land in stages, but the set of users is small and all inside the test tree, so a single rename is cleaner and leaves no stale alias behind.

A rename like this only compiles if the declaration and every use move together. The helper header, which declares loadBuiltBundle, classIdHex, offersEditor, makeInstance, noise, decodeState and encodeState, opens and closes namespace qxtest, and its closing comment names it too. The matching source file defines the same functions, calls qxhost::HostModule::load and qxhost::PluginInstance::create, and needs the same edit, comment included. Several other tests also use these names: the concurrent-state fixture, with its plugin member, SetUp and audio thread; the measured-response test's measureDb; and the randomized render test's makeChanges and renderCase. All of them have to change at the same time.

The qxhost namespace itself is declared in the host library, along with HostModule, PluginInstance and ParameterChanges. That declaration also needs renaming to QXHost, and I still need to look for every file that opens it. ScalarReference is pulled from qxtest, so wherever it is declared also needs a look to confirm it moves to QXTest. I'll grep the whole tree for both lower-case spellings, case-sensitively, to catch leftover uses in comments, CMake or docs. A stray lower-case use should fail to compile once the declaration is renamed, so the build is the main check that nothing was missed.

Edge cases are few. The macro QX_TEST_BUNDLE is a preprocessor name and does not depend on the namespace, so it stays. The anonymous namespace blocks in the test files are unaffected. I need to make sure no identifier elsewhere is already spelled QXHost or QXTest, for example a class with that name, since that would collide with the new namespaces. That is unlikely, but worth a quick search.

No new test is needed, because behaviour is supposed to stay the same. The existing suite is the proof: the reference render comparisons at both sample sizes, the queue test that applies only the last point and ignores unknown IDs, the state round trip that expects a 268-byte state and leaves a fresh instance at level 0.75 after a truncated restore, the concurrency tests and the measured response test should all build and pass unchanged. A clean build of all test targets, with the helper library and every test translation unit compiling against the renamed declarations, is the key check.